Looking up a control by ProgID only reads the user's own registry file. A control installed system-wide by a package, registered under the system configuration folder, is not found unless every user registers it again. Lookups should also find system-wide registrations, with the user's own entries taking precedence. When nothing is found, the error should name every file that was tried.

Today findRegistration takes controlRegistryPath(), which is CONTROL_REGISTRY when set and otherwise the user's configuration folder. It checks that file and reports why it has no usable entry. Nothing ever reads the XDG system folders. I'll keep the per-file logic as it is by moving it into an internal findRegistrationIn(path, progId). Then I'll add controlRegistryLookupPaths(), which returns the ordered list of files. When CONTROL_REGISTRY is set, the list is just that path, so tests and explicit overrides stay isolated. Otherwise it is the user path followed by control-hosting/registry.ini under each GenericConfigLocation entry after the first. I skip index 0 because it is the user's folder, which controlRegistryPath already covers. Registration still writes only to controlRegistryPath; only reads widen.

The first file with a usable entry wins. If none has one, I join the per-file error sentences with spaces, user first, so the message says why at each location. The header comment and a declaration for the new path list need updating. A test should clear CONTROL_REGISTRY and point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temp folders. It should check that the failure message names both folders, that a system-only registration is found, and that a later user registration overrides it.